When sending an APDU fails early, because Lc or Le is too large or there is no connection, the channel keeps the previous command's answer. Callers can then read that stale status word as the new command's result. Callers also need a way to know when the last answer does not say whether the card actually carried out the command.

Today SendCommand clears answerLength_ only just before calling Transmit. The short-APDU check (lc over 255 with data, or le over 255) and the missing-connection check both throw before that point, so answer_ and answerLength_ still hold the earlier exchange. LastStatus, CheckStatus and AnswerDataLength would then report the old answer. I could reset the answer inside each throwing branch, but doing it once as the first statement of SendCommand covers every failure path, including any exit added later. Nothing after that point depends on the old length, so moving the reset up is harmless. The reset already sitting before Transmit becomes redundant and goes.

For the second need I am adding LastAnswerLeavesOutcomeOpen. It returns true when fewer than two bytes came back, which covers both no answer and a missing status word. It also returns true when SW1 is 0x65 (memory failure) or 0x6F (no precise diagnosis). Any other status word counts as a clear outcome. Unlike LastStatus, it must not throw on a short answer. Callers that retry or record progress probably need to switch to it, and those still need a look. Tests should check that after a good 9000 exchange, a SendCommand with le 256 leaves AnswerDataLength at zero, LastStatus throwing 215, and the new query returning true. They should also cover 65xx, 6Fxx, 9000 and a refusal such as 6A82.